The download benchmark's source, along with several test and application sources, no longer matches the project's code formatter. Some lines run well past the column limit: the lambda that picks the minimum of a series, and the printf that reports later downloads. Other places are wrapped by hand in ways the formatter would lay out differently, such as the block type table, the make argument list and the connect to the make process's finished signal. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise later. Behaviour and printed output must stay exactly as they are.

The benchmark builds a program of a few dozen blocks, runs a bare make in dry-run mode to collect the compile and link commands, and times repeated downloads against them. At the end it prints the first download, later downloads, make time, bare compile and link, and the ratio, as median and minimum. None of that logic is wrong. The problem is layout. The `least` lambda is written on a single line far past the column limit. The "later downloads" printf is also too long. In `buildProgram`, `bareCommands` and `runDownload`, the breaks are placed by hand and differ from what the formatter produces. In `runDownload`, the connect call puts the lambda body under a deep indent that follows the opening parenthesis.

I don't want to pick line breaks by taste. I want the output the formatter gives, because that is the only layout that stays stable. The `types` array becomes a three-column table with padded entries. The `make.start` argument list breaks after the program name and fills the brace list up to the limit. The connect call breaks right after its opening parenthesis, so the lambda body sits at a normal indent and the `fprintf` of the build failure fits on one line. The `least` lambda gets a proper body on its own lines. The long printf wraps its last argument onto a continuation line. The other printf lines in that block already fit, so they stay as they are.

I could format only this file, but that would leave the tree half-formatted, and the next person to run the formatter would get unrelated noise. So the same pass goes over the other sources that drifted. The block-link tests get a wrapped `setContent` call, a re-braced `track` lambda, and rewrapped `innerChainsNode` and `find_if` calls. The long-chain test gets a wrapped `QFAIL` message. The language code gets its constructor and empty slots collapsed onto single lines. The end-to-end download test gets a split string literal and rewrapped permission and process-start calls. The build-dialog test gets a wrapped default argument and `QCOMPARE`. Splitting the `taggedProgram` literal into two adjacent literals is the one spot where I should check that the text stays byte-identical. Adjacent literals concatenate, so the tagged source is unchanged. Any remaining files the formatter touches probably still need a look.

The main edge case is lambdas and braced lists. Capture lists such as `[&, dialog]` must survive untouched. The connect still has to pass the same four arguments in the same order: the process, the overloaded finished signal, the dialog as context, and the lambda. The second connect, on the watcher's finished signal, already fits, so it stays as it is. The printf format strings must not be altered, since the benchmark's output is what people compare between runs.

Nothing new needs a test, because behaviour is unchanged. What should be pinned down is that everything still compiles, the existing tests still pass with identical expectations, and running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean.